When persistent trim is on and the LEB holding trim notes is groomed, the notes are carried along, but whether the trim survives a power cut then hangs on the older LEBs' saved bitmaps being written afresh in the background. After the next groom the notes are dropped even though older LEBs may still hold the trimmed writes. A trim must never come undone after a power cut: the notes should survive as long as any older write of the trimmed range could be mapped again by a rescan. A rescan at every step should find X trimmed and Y as last written.

Today the test formats with `persistent_trim`, writes X and Y, trims both, and writes Y again. That leaves two trim notes in the trims' LEB. After that LEB is groomed, the test checks that both notes were copied with the right cut positions. It then polls `expect_bitmaps_after` until every LEB from `lebs_before(trims_sequence)` has a `first_position` newer than `trims_sequence << 24`. It spins on the data log lock, sleeps 1 ms at a time and gives up after 10000 waits. Only after all note LEBs are groomed, and the notes are expected gone, does it cut power and rescan.

The design behind that test says the older LEBs' bitmaps get rewritten so that they show the trim, and the notes can then go at their next move. That ties the trim's survival to background bitmap writes that the test itself has to wait for. It also drops the notes as soon as the copies' LEB moves, while the older LEBs still physically hold the older writes of X and Y. The only check that a rescan gets it right comes at the very end. A power cut in between, for example just after the trims' LEB is groomed, is never exercised.

I am changing the rule so it no longer relies on the bitmap rewrite. A note stays, and is carried again each time its LEB is groomed, as long as some older LEB may still give back a write it cut. Only when those older LEBs have been emptied by grooming can the note be dropped at its next move. This rule is simpler to reason about than waiting for fresh bitmaps. The groom code in the other file has to decide "carry or drop" by asking whether any LEB written before the note's sequence still holds data, rather than by comparing saved bitmap positions. That part still needs a careful look, as does whether anything else reads `first_position` with the old meaning.

In the test, `expect_bitmaps_after` goes away. Two small lambdas take over: `check` does a `cut_and_rescan` and then expects X trimmed and Y with pattern 3, and `groom_all` grooms a set of LEBs. Before each groom, `groom_all` moves the append point off any LEB it is about to groom with `fill_to_next_leb`. The old loop already did this for note LEBs, and it now applies to the older LEBs too, since one of them may be the current append LEB.

The test now runs three phases. First it grooms the trims' LEB and checks the carried positions as before, then calls `check`. Second it grooms the copies' LEBs and asserts that `trim_notes()` still has `notes.size()` entries, because the older LEBs have not been touched yet, then calls `check`. Third it grooms `lebs_before(trims_sequence)` and then the note LEBs once more, expects `note_lebs()` empty, and runs `check` a last time. Using `SCOPED_TRACE` with a step name makes clear which phase a failed rescan belongs to. Each rescan follows a flush, so what it finds reflects the media at that step. The test name and comment change to say the note is carried while an older write may come back.

There are edge cases I want pinned down. Y's write after the trim must not be cut by a carried note, so the position carried with each note must still be `trims_sequence << 24 | packet_of(note)`. If the copies were dropped too early, the second `check` would bring X's old data back, and the `trim_notes().size()` assertion catches that first. The notes must also not be kept forever, which the final `note_lebs().empty()` expectation covers.